The calculation report gets several things wrong. For members under axial force and bending, formula (106) is cited as п. 8.2.1, which is the clause for bent members; it belongs to п. 9.1.1. For a rectangular tube, the tensile-fibre check of formula (107) prints the I-section's text, and in the compressed-bent section it is attached to the wrong check number. The section-parameter page also leaves out inputs that its table does not show: the lower flange of a welded I-section and the expansion ratio and cutting angle of a perforated beam. The report should cite the correct clause, show the tube's own (107) text under the right check, and list those section inputs.

Today `WriteFormulaBranch` always writes "п. 8.2.1 с учетом ф. (106)" into `%PP_NUM` on the (106) branch, whatever the element kind. That reference is correct only for a bent member. The compressed-bent and tension-bent sections reach the same branch, and for them (106) comes from п. 9.1.1. The function already receives `kind`, so I choose the text with `kind == checks::kBending`: bending keeps the old wording and every other kind gets "п. 9.1.1, ф. (106)". The `%PP_NUM` slot and the rest of the branch do not change.

`WriteTensileFibreCheck` now has two problems. It always inserts `CompressBendingCheckFile(4)`, which describes an I-section. It is also called for n == 4 in the compressed-bent extras, but a box lists the shear of both planes first, so (107) is its fifth coefficient. The function needs the snapshot so that, through `IsTube(s)`, it can insert the tube's own fibre file. The old behaviour stays: when the factor was not computed, it writes the sentence about Ryn ≤ 440 MPa instead of a line of zeros. In `WriteCompressBendingExtra` I check `n == (IsTube(s) ? 5 : 4)` before the switch and return, and I drop `case 4`. That way a tube's check 4 no longer picks up the I-section's (107) text. I still need to confirm that the caller passes n = 5 for a tube, since the comment only lists 4, 7, 8, 9 and 10. In `Report_TensionBending` I only pass `s` along and keep the n == 4 test. Whether a tube's (107) is also fifth there is a question I leave open and should check.

The new tube file has to be added to the list of check-extra files, next to the `CompressBendingCheckFile` entries, so that it ships and is found with the others. The file itself, named by `kTubeFibreFile`, must exist in the report resources.

For the section inputs I add a small helper that `Report_SectParam` calls first. It builds a two-column table framed by "*-". For a welded I-section it adds b2 and t2 from `s.record.governing.Section()`, because the flanges may differ and the table shows only one. For a perforated beam it adds `perforation_k` and `perforation_angle` from `s.RunInput()`, the values the run actually used. For every other kind it replaces `%SECT_INPUTS%` with a blank, so no stray placeholder or empty table is left. This means the section-parameter template must gain a `%SECT_INPUTS%` slot. Without it the insert or replace would have nothing to act on, so I need to look at the template. The helper goes in its own anonymous namespace after the existing one to keep it local. I also add `<string>` and `<vector>` for the line list.

I considered patching the texts inside the I-section (107) file so it would cover tubes. I rejected that because the formula differs for a box, and a separate file chosen by `IsTube` is clearer. I also considered adding a `case 5` to the switch. But the switch is keyed on fixed numbers, and the rule is that the number itself depends on the section, so a conditional test before the switch states that directly.

Tests should cover the following. The (106) reference reads п. 9.1.1 for compressed-bent and tension-bent runs and п. 8.2.1 for bending. A rectangular-tube compressed-bent run shows the tube fibre text at `%COMP_BEND_CHECK04` for check 5 and nothing of (107) for check 4. An I-section run is unchanged. An uncomputed factor still gives the Ryn sentence. A welded I-section report lists b2 and t2. A perforated one lists k and the angle. A rolled section leaves `%SECT_INPUTS%` blank.